The control tests run against real Qt widgets. They pull in QScrollBar, QSlider and QTest, cast Widget() to concrete Qt classes, drive user actions through triggerAction and keyClick, wait for the window manager to activate windows, and grab pixels off the screen. This makes them tied to a display and to Qt internals, and they can fail because of the environment. The wanted outcome is that the scroll bar tests, and the other control tests, run against a null, in-memory platform. They should still check what the VCL-level control does, and they must not depend on any Qt type.

Today the ScrollBar fixture derives from the Qt ApplicationFixture. It reaches the QScrollBar through a static_cast of bar.Widget(). Its OnScroll handler records the scroll code and the position, and adds an adjustment so the tests can check that the handler decides the final position. Two tests use triggerAction for SliderPageStepAdd and SliderSingleStepSub. The clamping test also compares Widget()->value() with Position(). All of this needs a live QScrollBar.

I am moving the fixture to NullApplicationFixture, as the TrackBar, KeyPreview, Application and Image tests are doing. The QScrollBar include, the Widget() helper and every value() check go away. The two user-action tests cannot be expressed without Qt actions. I am not going to invent a fake user-action path on the null control just for this test, so I am dropping them. The handler then only records codes; the positions vector and the adjustment field are no longer needed.

In their place I want a test of range behaviour that is purely VCL logic. The fixture uses a range of -128 to 127. I set the position to 100 and lower the max to 50, which should pull Position() to 50. Then I set the position to -100 and raise the min to -20, which should pull it to -20. codes must stay empty, because narrowing the range is not a user scroll and must not fire OnScroll. The clamping test keeps its Position() checks and its empty-codes check. The TrackBar user-moving test goes the same way. I still need to check that the null fixture builds a TScrollBar with a nullptr owner cleanly.